The tracert window's option checks are only partly pinned down. A hop count too large to hold in an integer must be refused with a message, not allowed to wrap into a bogus value. When all three option boxes (hops, host list, time-out) are emptied, the trace must still run, leaving those options to the command's own defaults. Today nothing verifies which arguments actually reach the traceroute process, so a wrong or leftover flag goes unnoticed. We want the accepted cases to pin down the exact command line, so the window's validation and argument building stay trustworthy.

Right now optionMessages is data-driven over a box name, a value typed into it, and an expected message. A refused value must produce exactly that one message text. An accepted value must leave the window busy, and the first line of the first host must read "over a maximum of 2 hops". The only accepted row is "hops 2.5 is 2", so the run side only checks that a fractional hop count is cut down to 2. What arguments the traceroute process gets is never looked at.

That gap matters because the status line shows what the command reports, not what we asked for. If the window passed a stray flag, or dropped the time-out, the first line could still look right. So I want every accepted row to carry the exact argument list. The run's first TraceHost exposes its process, so comparing process->arguments() against an expected QStringList is direct. For the 2.5 row I expect "-d", "-h", "2", "-w", "600", "--", "127.0.0.1". That pins the truncated hop count, the time-out taken from its box, and the "--" that keeps the host from being read as an option.

Two new rows cover behaviour I need guaranteed. The first is a hop value of 99999999999, which cannot be held in a 32-bit int. It must be refused, not wrap around or parse to something odd. The message I expect there is "Inalid Test Times.", not the hop message. I am writing down the text I expect the window to show, and I need to check that the window really produces it for an overflowing hop count. If it does not yet, the window's parsing has to be fixed along with the test. The second row empties all three boxes. Empty should mean "don't pass the option". The expected arguments are then only "-d", "--", "127.0.0.1", and the command falls back to its own hop limit, which shows as 30 in its banner.

To express "all boxes empty" without a separate test function, I'm using an empty box name as a marker. When box is empty, the test clears ComboTracert_1 through ComboTracert_3 via setBox with an empty string. Otherwise it sets the one named box as before. This keeps every option case in one table. The refused rows get an empty QStringList for arguments, which they never use since they return after the message check. I'm also pulling the repeated hop and route messages into local constants so the rows stay readable now that each carries a fourth column.

The hop count in the expected status line and the final shown row can no longer be a literal 2. I'll derive it from the marker: 30 when all boxes are empty, 2 otherwise. Both the first line entry and the "over a maximum of N hops:" row use it. The test still waits for the run to finish and for no message boxes to remain. The "30" assumes the system traceroute's default, which is probably true where these tests run, but it is worth keeping in mind.

What the test should pin down, then: refusal text for zero, negative and overflowing hops, for a host list that is a name or has too few dots, and for a zero time-out. For accepted input it should pin the exact argument vector, including that empty boxes add no flags at all. Any change to argument building on the window side has to keep these lists stable.